The framework-bundle loader takes any string as a framework name and joins it onto each search folder. A name containing a slash, or "." or "..", can therefore reach folders outside the two it is meant to search, and the caller only gets the generic -4960. The XML property-list loaders also parse files of any size, and a parsed file can take many times its size in memory. Both should refuse such input up front with a distinct, documented error code, before doing any work.

Today CFQBundleCreateFromFrameworkName builds a URL from each folder plus the name and loads the first folder that holds it. Nothing checks that the name is one path component. So "../elsewhere/Tiny.framework" or ".." walks out of the frameworks folders. The XML loader reads the file and hands it straight to the parser, so its memory use grows with whatever file it is given.

For the bundle, I want a plain-name test before the search starts: not empty, not "." or "..", and no '/' or NUL in any character. Failing that gives paramErr (-50), and the folder loop never runs. I prefer this to resolving the joined path and checking that it stays under the folder, because a name is meant to be a single component, and rejecting anything else is simpler to state and to test. The header comment has to list -50 ahead of -4960.

For the XML loaders, I cap the byte length and count '<' characters with memchr before parsing, since parsed size tracks markup more than bytes. An empty dictionary is 8 bytes of XML, and a parse can cost up to about 25 times the file. I put both limits in the header as a CFIndex enum so tests can reach the exact boundary. Over either limit gives memFullErr (-108), unparsed. Tests should pin that kCFQMaxXMLFileMarkup '<' characters, counting the declaration, plist and array tags, still load, while one more is refused. An oversized string body must also be refused. Each bad name ("../elsewhere/Tiny.framework", "..", ".", "", "Tiny.framework/") must give paramErr and no bundle.